The shell sends a window to the till's launch address, which carries the launch secret, without checking who is listening on the till port. The till page should open, from startup or after the page process ends, only when that listener is the till server the shell runs.

Today `open_till_page` takes the main window and navigates it straight to `launch_address()`. The recovery path in `handle_web_process_end` builds the launch address itself and navigates the given window to it while `till_up` is set. Neither path checks that the port from the environment still belongs to the server in `m_state.backend`. If another program holds that port, it would get the secret and the till's commands. I want one check, `prove_till_port`, that reads the backend's `server_id()`. It fails with "no till server is running" when there is no backend or no id, and otherwise defers to `till_server::prove_till_server_port`, which accepts the server or its descendant.

Both callers must go through the same gate. So I add an overload of `open_till_page` that takes a `window::Window&`. The main-window version then only finds the main window and forwards to it. Recovery calls the overload instead of navigating by hand. The gate belongs in `open_till_page` rather than at each call site, so a later caller cannot skip it. Tests should pin down two things. First, with no running server or a foreign listener the window is not navigated and the error comes back. Second, when the listener is the registered server the launch address is loaded. That probably needs a listening-server test helper in place of the sleeping child.